Today, polls and commands to the lamp units all go through one exchange path. So a command can wait behind polls, and units that never answer can slow down polls of units that do. Commands should go through promptly, and units that answer should not wait on silent ones. A unit should still see one exchange at a time, with its commands in order.

Right now `Exchange` takes a unit, a frame, a `command` flag and an optional `Done`, and it serves both the periodic poll from `PollTick` and commands. As I read it, everything shares one `TcpExchangeClient`, so connect timeouts to dead units probably hold up the rest. Nothing per unit seems to stop a command from overlapping a poll of that same unit. That guess needs a look in polling.cpp.

I'll split the path in three. A poll picks one lane for units that answer and another for units that do not. Commands get a lane of their own. Each unit keeps a queue, so a new command waits behind whatever that unit is doing, and the next one starts when the current exchange finishes. A shared `Start(unit, request, lane, command, done)` does the actual sending, and `OnResult`/`TakeResult` stay as they are. One `Done` per queued frame has to run exactly once, even if the exchange fails.

With commands queued behind polls, a single write must carry both what the unit should show and what the command names. `CodesToSend` covers that. Its tests should pin the cases: when the shown codes already match, it sends `kLeaveAllUnchanged`, and when nothing is known of the unit, it sends the full set.